In imported scores, several marks collide with the music. A tuplet bracket on the notehead side of its notes is placed as if it were at the stem tips, so it floats away from the heads or cuts through middle notes and the staff. A trill's wavy line runs right up to the following note. Slurs and default tie curves are not fitted around what they cross. For imported music, these marks should sit clear of the notes and the staff lines, as the source intended. Layout of native scores must not change.

Today PlaceTuplet works out one bracket end per tick. For a note it takes a stem length, either the note's own scaled StemLength or scoreStem, and adds it on whichever side the bracket is on. So a bracket below up-stemmed notes is pushed a full stem length below the heads. Only the first and last notes of a beam count, so a middle note that sits lower than the line between the ends can poke through the bracket. Nothing keeps the bracket or its number off the staff lines. In ContinueOpenSpans, a trill that ends in a slot is treated like any other span: its right edge is the end tick's x plus the stored Box.Right offset, and it is never kept shorter than Left + 128.

The cause is the same each time. The layout assumes marks go on the stem side, or that overlaps don't matter. Imported scores expect marks to stay clear. The score already carries MarksClearOfTheMusic, so I key every new behaviour on that flag and leave native layout alone. I considered changing the stem rule for every score, which would be simpler, but it would move brackets in files users have already tuned.

For tuplets under the flag, a note on the bracket's head side gets no stem added, and neither does a note with Length of 512 or more, which probably has no stem. I also collect a point for every note, including the inner notes of a beam, with the stem length only where the bracket is on the stem side. Once b2 is known, I interpolate the bracket line at each of those ticks and shift the whole bracket by the worst excess. That is downward when the bracket is below and upward when it is above. I then extend the shift so the nearer end stays at least one space outside BottomLine or TopLine of the staff row, which keeps the number clear too. The interpolation needs b2.Right != b2.Left, or it divides by zero, and the product goes through long long so it cannot overflow. The shift comes before the Angle adjustment, so a user angle still applies on top.

For trills under the flag, the line ends half a staff space before the x of the end tick. The usual minimum width of 128 past Left still holds, and the stored right offset is ignored. The mark layout side must also set the trill's Param when the flag is on, even when RunOn fails, so the wavy line is drawn within its own measure.

Beyond that, PlaceTie should record the default curve it computes, through something like RememberLayoutCurve. That probably lets later fitting tell a layout-made curve from a user-set one; I still need to confirm its exact role. PlaceSystemElements needs a slur-fitting pass before SettleMarks so slurs are adjusted before the marks settle around them. While I'm in here I'll rename the terse locals (t, d, f, s, h, S, a, n) to readable names, with no change in behaviour.

Tests should pin down several cases in an imported score. A bracket below up-stemmed notes should sit by the heads, not a stem length away. A middle beamed note that is lower than the line should push the bracket down. The bracket should stay a space outside the staff. A zero-width bracket should not crash. A trill should end half a space short of its last tick and never be shorter than 128. The same notes in a native score must lay out exactly as before.